The status line's tooltip only explains one thing today: why a port failed to open. Its advice is generic. The permission hint always names the dialout group, even when the device file belongs to another group. The busy hint never says who holds the port, or that ModemManager may be probing it. When a port opens but refuses its setup, the tooltip either says nothing or is driven by stale status text from an earlier choice. When the adapter is unplugged, nothing explains what happened. Operators need advice that fits the actual situation so they can fix it themselves.

Right now this header offers a single entry point, PortFailureHint, which takes a PortError and the system's reason. It has two fixed texts: a permission hint that hard-codes the dialout group and usermod, and HINT_BUSY. The dialog decides whether to show a hint by comparing link_.values.statusText with STATUS_OPEN_FAILED. That comparison is the real problem. A port that opened but refused its setup leaves the status text alone, so it can still read "Не удалось открыть порт" from an earlier attempt, and the tooltip then describes the wrong choice. I'll have OpenPort return what the choice actually led to: OpenFailed, NotConfigured or Polling. The tooltip will be derived from that outcome, not from the text. PortSetupHint returns an empty string once polling, gives the open-failure advice for OpenFailed, and for NotConfigured says "Порт открыт, но не настроен: " followed by the advice to choose again.

For better open-failure advice I'll pass in a small context: the group that owns the device file, the lock file's holder, and whether ModemManager is running. That context gets looked up right after the failure, from the SerialPort and the port name. It defaults to empty, so existing callers of PortFailureHint keep compiling. An empty group should probably fall back to general wording. A lock holder with pid 0 means nobody's lock file marked the port, so the busy text should then not name a process. The ModemManager hint is only worth adding when it is actually running.

Unplugging is handled elsewhere, by a reconnector that reports the loss. Its two texts live here so all the tooltip wording stays in one place. The "awaited" variant promises the port will reopen by itself, and the other asks the operator to choose the port again. Tests should pin an empty hint when polling, the not-configured text, busy with and without a lock holder, the permission text using the device's real group, and the ModemManager advice appearing only when it is running.